When a sign on the line is dead or unplugged, a send job still tries every one of its steps. Each step waits out its full answer time, so one missing sign can hold up a Full send for minutes before the next sign gets its turn. I want a sign that stays completely silent to be given up quickly: its remaining steps should be reported as not sent, and the other signs should be served as usual. A sign that answers wrongly is clearly present and must not be given up. A late acknowledgement from one sign must never be taken as the answer to the next frame.

Today `SendJob::step` only checks for a stop request, tells the events that the step has started, runs it and moves on. Nothing remembers how a sign did on earlier steps. A silent first sign therefore fails all nine of its steps in a Full job: master, clock, brightness, the three schedule uploads, the two random steps and the upload. Each of those exchanges waits until its limit runs out. The current test only counts those nine failures and confirms that the second sign still gets through, so it treats the slow path as acceptable.

I'll keep two maps per sign name: a count of unanswered steps in a row and a flag for "not reached". `step` will remember where the report stood before `run()`. Afterwards a new `countSilence` looks at the last result, but only if the step actually produced one and the sign is not the all-signs "*". A step counts as unanswered only when its outcome is "AnswerError" and the transport says its last wait heard nothing. That needs a `lastWaitHeardNothing` flag on the transport, which I reset whenever a port is opened. Any other result sets the run back to zero. After `kUnansweredStepsBeforeGivingUp` (two) steps in a row, the sign is marked not reached. Every later step for it is reported "NotSent" with `kSendSignNotReached` and is never tried. `errorKindOfOutcome` has to map "NotSent" to Answer so the window shows it like other answer errors. The header comment and the list of outcomes need to mention it as well.

Keying only on "AnswerError" would be simpler, but it would give up a sign that answered with a wrong byte. That sign is there, and its later steps may well succeed. Giving up after a single silent step would be too eager, because one lost exchange can be noise on the line. Two steps in a row is the smallest rule that still turns minutes into seconds. Port errors and steps that never reached the line say nothing about the sign, so they also reset the count.

A second problem comes with this. The acknowledgement is a single byte and does not say which frame it answers. If a slow sign answers after its wait is over, that byte could be read as the next frame's acknowledgement, and with the first sign now skipped quickly, the next frame may be for a different sign. The transport should therefore listen through the pause before an exchange that awaits an answer, throwing away stray bytes until the line has been quiet long enough, and only then write. The pause also gains a margin (`exchangePauseMarginMs`). That changes the write times in the service-sequence test, which now has to expect 200 ms plus the margin per exchange rather than exactly 200.

The tests should pin down these points. The first sign's outcomes should be exactly two "AnswerError" entries followed by seven "NotSent", and the frames sent to it should be only `kSetMaster` and `kSetClock`. The second sign should still get its nine successes and its upload. A job to a single dead sign should finish in under 20 s of clock time and still end with "startdisplay". A sign answering 0x13 to master, clock and brightness should never be marked "NotSent", and its upload should still go out.

One more test covers late answers. The first sign answers after 9000 ms, beyond the 5 s limit, and the second sign is silent. Both `setMaster` calls must fail, so the late byte is not credited to the second sign. Once the second sign answers again in time, `setMaster` must succeed.